When saving a training fails, the user is barely told, and never why. The training is also left named after a file that was never written. Its header now carries the new name, size and version, and the next save or the window title treats that missing file as its home. Also, the name shown for a training comes only from the header's short stored text, so a long path appears cut short. A failed save should leave the training exactly as it was and still modified, and explain the failure in words. An opened or saved training should show its full file name.

Today `ExportTraining` works out the target, then overwrites `training.Magic` and `training.Version` and rewrites header fields such as `FileSize` before calling `SaveTrainingAs`. If the write fails, the only thing it undoes is `h.Modified`, which it sets back to 1. The rest of the header keeps describing the attempted file. `SaveTrainingAs` returns only a bool. The kind/extension mismatch reaches `DebugTrace` and nowhere else. A folder that cannot be made, or a writer that fails, gives no reason at all. Underneath, `SaveFileBytes` uses `QSaveFile` and throws away whatever the system said.

My fix for the identity problem is to take a copy of the header, `Magic` and `Version` right before the mutation. On failure I put all three back and set `Modified` to 1. Restoring only the fields I know are touched would break quietly the next time someone adds a field to that block. Copying the whole `TStgHeader` keeps the promise that "a failed save leaves the file identity as it was". On success I record the written name as the training's full path.

For the reason, I keep the existing signatures of `ExportTraining` and `SaveTrainingAs`. They become thin wrappers, so current callers need no changes. New overloads return the error: `SaveTrainingAs` gets a `QString&`, and `ExportTraining` gets a small result that holds both the target and the error. The result is reset at the start, so a cancelled dialog leaves `Target` empty. `SaveTrainingAs` then names the cause. An empty file name gets its own message. A mismatch names the content kind, or its number when the index is outside `ContentKindNames`, together with the extension, or "nameless" when there is none. A folder failure names the folder. A failed writer reports the system's message from a new per-thread `LastSaveError()` that `SaveFileBytes` fills. If that is empty, for example because a writer rejected the data before writing anything, the fallback says the training does not fit the format.

For the display name, the header stores a shortened single-byte name, so I track the real path alongside it. It is set after a successful open, set after a successful export, and cleared for the default training. `TrainingDisplayName` returns that path only while `StoredShortString(FilePath)` still equals the stored name. If the header later names something else, the display falls back to the header text instead of showing a path that no longer matches.

Other code has to change with this. `SaveFileBytes` needs to route through an atomic write that reports errors. The training window needs Save, Save As and automatic save, all of which should show the error to the user and keep the window modified. Closing a window also has to handle a save that fails. The header comment for the read functions needs a look as well.

A test should go through every way of closing a window: unchanged, closed without saving, cancelled, saved automatically, and saving declined. It should use a blocked target, namely a template whose folder "plain" is actually a regular file, so that folder creation fails. That case should show an error box, leave the window open and modified, and keep the header's file name unchanged. Separately, a successful save should make the display name equal the full written path.